The menu system remembers which kind of menu is up, but not whose party it commands. The in-game menus need to know the player's character, and the player's controller needs somewhere to report it. That owner should be forgotten when the menu is let go.

Today Menu holds only static state: sm_nKind, which Create sets and Cleanup resets to kNone. Nothing records the entity the menus act on, so code that builds pages for the player's party has no way to find the character. The header does not yet say who will keep the menu told. So I'll store the owner where the menu keeps its other state: a static Handle<Entity> m_hMenuOwner, read through MenuOwner() and written through SetMenuOwner(). The alternative is to pass the owner into Create, but that ties the owner to menu construction. The controller should be able to update it whenever the character changes.

Cleanup has to clear the owner along with the kind, so a stale handle never outlives the menu. Resetting it to a default-constructed Handle<Entity>() does that. The header only needs a forward declaration of Entity. The source file includes Entity.h for the handle's definition. A test should check that a set owner reads back, and that after Cleanup MenuOwner returns an empty handle. The player controller still needs a look to wire up SetMenuOwner.